When the X server drops the plugin editor's connection, the whole host process dies. Also, an open popup menu would block for ever waiting for events. A broken connection should close only the editor, and let the host reopen it on a fresh connection.

Today the editor window opens its own Display with XOpenDisplay. A lost connection reaches Xlib's default I/O error handler, which ends the process. That takes the host down with the plugin. The window is moving to an owned connection object that can report `lost()`, and the editor exposes `connectionLost()`. Idle then closes the editor when that reports true. The menu presenter also has its own modal loop in `present`, and it calls XNextEvent directly. Once the connection is gone, XNextEvent would never return, so the menu loop would hang instead of letting idle close the editor.

I'll give the presenter a small helper, nextEvent. It checks the owner's `connectionLost()` on each turn. It calls XNextEvent only when XPending reports queued events. Otherwise it polls the connection's fd with a 250 ms timeout, so the loss is noticed even if nothing arrives. If it returns false, the loop breaks, and the menu exits the same way as when it is dismissed. I'm not reading the fd myself, because Xlib's queue must stay authoritative. The editor test kills the client, idles, and checks that the process lives, the window is gone, and the host's I/O handler is restored. A menu-open case could be added.